The game rules are awkward to drive from anything but the main window. Each entry point (dealing, tile clicks, hints) takes its own hand-picked list of port interfaces. Tiles and their panels are reached through raw pointers that have to be planted in the game state before anything works. The monkey test has to copy that wiring by hand, and it cannot start the program the way the program really starts. I want every rule to reach the outside world, board tiles and panels included, through one consistent set of ports, so a test double can stand in for all of it at once.

Today `TileClick` takes the game state plus `IBoardView`, `ISystem`, `IDialogs` and `ILeaders` as separate arguments. `EndOfGame` takes dialogs and leaders, and `TakeBack` takes only the view. Tiles are reached as `game.Tiles[cell]->LoadPicture(...)`, so `GameState` holds pointers into the UI. `Report(game, ...)` finds its event sink through the state as well. Each helper gets a different subset of ports, and adding a dependency means threading one more parameter through every caller. The monkey test shows the cost: it fills `m_game.Tiles` and `m_game.TilePanels` itself and sets fields like the set name, directory and delay by hand, because start-up lives in the main window's creation.

The cause is that the rules never had one notion of "the outside world". The tile pointers are the worst part: the state is plain data, yet it carries UI objects and is only valid once someone wires them. I will bundle the ports into one `GamePorts` value: a board port with `Tile(cell)` and `Panel(cell)`, plus the view, system, dialogs and leaders. Every rule function will take `const GamePorts&`.

I considered adding an `IBoard*` to `GameState` next to the tile arrays. That keeps the signatures short, but it leaves UI references inside the state, and the monkey would still have to plant them. I also considered keeping separate parameters and only adding the board. That keeps the mismatched argument lists that make every change ripple. One bundle passed by const reference is cheap and makes a single fake easy: the monkey can implement every interface and build the bundle from `*this` five times. `Report` should take the ports too, so events stop depending on the state.

Inside `TileClick` I will bind local references for view and system so the body's existing use of them stays as it is. The tile calls become `ports.Board.Tile(cell)`. Behaviour must stay identical in the subtle spots. The mismatch branch calls `Update()` on the second tile before `system.Sleep`, so the face is on screen while the thread blocks. The report lambdas read `game.OpenCell` before it is reset to 0. `TakeBack` still skips cleared slots equal to 0, and it swallows its own `LoadPicture` failures so the original exception is what propagates. `EndOfGame` still compares against `ports.Leaders.LowestLeaderPoints()` with `>=` before offering name entry.

Beyond this file, `NewGame` and `ShowHint` (with `Flash` and `Charge`) need the same conversion, and their headers must change to match. The main window has to implement or supply the board port and build the bundle. The `Tiles`/`TilePanels` fields in `GameState` can probably go once nothing reads them, but I need to check every user first. The monkey becomes an `IBoard` as well, serving tiles and panels from its own arrays and offering a `Load()` that throws on a failed start. Start-up, presumably as a rules-level `StartGame` taking a graphics directory, should move out of the window so the test can call it.

The monkey run should check the start path. A start whose leaders file is unusable must throw and leave input `Busy` with no game dealt. A start with a usable leaders file must not throw. The existing checks on score, pairs, mismatches, take-back after a failed picture load, and name entry at game over should pass unchanged through the new ports.